The GUI dispatcher does not yet answer the information and settings commands: "getallversions", "getlabels", "getlogdirectory", "querysimulation", "querysupport", "reportversionuser", "setdebug" and "setsimulation". The GUI needs them to show versions and labels, find the log directory, and turn debug and simulation on or off. Each command name has to reach its matching handler in the driver's GUI implementation.

The dispatcher maps command strings to handlers through s_drvdispatchertable. Each row holds a name and a static function that takes a CDrvGuiImpl*, the COsXml* and a long long id, for example DispatcherRegisterDelegate and DispatcherUiVisibleDelegate. The new handlers for versions, labels, log directory, debug and simulation are being declared as ordinary member functions in CDrvGuiImpl. They will probably live in a separate info source file. Member functions can't sit in a table of static function pointers. I could write one hand-made static "Delegate" wrapper per command, as the existing rows do, but that is eight copies of the same single line. The header is getting a template, DispatcherDelegate, keyed on the member-function pointer, which forwards to the member through the instance pointer. So each new row just instantiates that template, and the table's row type stays as it is.

CompareRows sits right below the table, so the table is probably sorted or searched by name. I insert the new names in alphabetical order, but all of them sort before "uivisible", after which they are placed. I still need to check how rows are ordered and compared. If the table is sorted once with qsort, order doesn't matter. If the code assumes it is already sorted, it does. A test should send each of the eight names and confirm it reaches the right handler with the id passed through unchanged, and that existing commands such as "register" still resolve.